The test fixture that works with companies has no simple way to set one up as the program expects: a row in the system's company table (TbEmp) plus its folder under TABELAS on disk. Tests need this to cover behaviour that depends on an existing company.

Today the fixture can only compute a company's folder. `empresa(codigo)` builds `DiretorioRaiz` + `TABELAS\` + the code padded to three digits, but nothing registers the company or creates that folder. A test that needs a real company would have to repeat both steps itself. I want one helper, taking a code and a name, that:
- writes the company into TbEmp of the system database (`sistema()`), setting `cod_emp` and `nom_emp`;
- creates the folder.

I open TbEmp directly with a `db::Table` on `sistema()` and do append, set fields, post. That avoids pulling in the application's data module, and it needs the Table header included.

The folder is made with `QDir().mkpath` on `db::Database::folderPath(empresa(codigo))`. The backslash-style path is converted there, not passed raw. I would expect `mkpath` to tolerate a folder that already exists.

Since no write unit is open, the post probably goes straight to the table. The tests that use the helper should check both things: that the registered company is seen, and that its folder is there.